The headless runner can only be driven from inside an existing working folder, and its output is built for people. Scripts and CI jobs that call "check" have to scrape free text to learn whether a configuration is valid. There is also no way to start a new working folder from the copy bundled with the install without copying files by hand. I want three things: a machine-readable result from check, a command that sets up a working folder from the bundled copy, and a way to run any command against a folder given on the command line ("-C DIR").

Today this header declares RunCheck with no arguments, RunReport taking the raw option strings, and RunCommandLine, which dispatches the four commands. The usage text and ParseReportOptions live privately in the commands source. So RunReport parses its own options and returns 1 for bad ones. Adding "-C DIR", a JSON form of check and a new command would push even more argument handling into this file. The header comment already says its commands work "in the current folder", and nothing lets a caller choose another folder.

I want the commands to take values that are already parsed, and reading the command line to move to its own CommandLine.h. The entry point will then include that file instead, and the tests will include it as well. RunCheck gets a CheckOutput with a Text default, so existing callers keep the text behaviour. ReportOptions and ParseReportOptions become public so the command-line reader can reject bad report options and print the usage before RunReport runs. RunReport then only returns 0 or 3. I could have passed raw strings everywhere and kept a single dispatcher here, but that mixes usage errors into each command and makes the commands harder to test directly.

The JSON check always prints one line with "valid" and "message", where the message is empty when valid. The message has to go through a proper JSON string escaper, because rule texts may contain quotes or backslashes. The exit code probably stays 1 on failure, just as in text mode. RunInit takes a folder, with empty meaning the current one, and has distinct outcomes. It exits 1 and writes nothing when a default.kiv is already there, and also exits 1 when the target lies inside the bundled copy, which would otherwise copy into itself. It exits 3 when the bundled copy is missing or any file or folder cannot be created, and each failed path is named. Existing files are kept and reported on standard error.

The usage string changes to include "[-C DIR]", so the report test that matches the usage line needs updating. Tests should also pin down the exact JSON line for valid and invalid configurations, including escaping. For init, they should check that a refusal leaves the folder untouched, that existing files survive, and the exit codes for each outcome.